The connection itself knows about Access registers and how to offer their conversion, which ties the register layer to the importer. The Access check should live with the import code, with tests still able to answer the conversion question themselves.

Today a test hooks the Access question straight onto the connection with setAccessOffer, and installAccessOffer only wraps that with the confirmation box. Once the connection offers just a generic setFileCheck, the Access detection, kept-name choice and conversion belong to installAccessOffer. So I give it an optional question that defaults to the confirmation box. The test that checks a nested open while the offer is pending, by counting how often it is asked and whether the inner open failed, then installs its lambda through installAccessOffer instead of the removed setter. That route also exercises the real detection and conversion path, not a shortcut.

The headers also move. The cursor now lives under cursor/, the connection and data module under register/, the Access reader under import/, the error type under storage/, and the category and department forms get new names. The test's includes have to follow those moves. The test should still pin down that the question is asked only once, and that an open from inside the question behaves as before.